Plant avatars today load the full-size photo. They should load a small square thumbnail from the thumbnail cache, the same way growth posts already do, because full photos are about 1 MB each and a list of plants becomes slow.

Caching by plant brings a risk: after someone changes a plant's photo in the editor, the old thumbnail could keep showing. Replacing the photo must cause its thumbnail to be made again. Saving the plant without touching the photo must keep the cached thumbnail and not rebuild it.

The image route today makes a square thumbnail only for GrowthPost, keyed by its photoKey. A Plant always gets its whole imageData, and PlantAvatar asks for the full imageURL whenever the photo decodes. I'm adding a photoKey to Plant, "Plant-<id>", and letting the route serve thumbnails for both entities through one path over the record and its attribute. The avatar will then ask for thumbnailURL at 40 points. Because the key depends only on the plant's id, the cache can't tell an old photo from a new one. The imageURL version changes with each photo, but the cache key does not. So EditPlantView::save has to forget the key when the photo really changed.

I compare plant_->imageData() with the edited imageData before savePlant runs. That is the condition for calling forget, so a save that leaves the photo alone doesn't throw away a good thumbnail. Deleting a plant should also forget its key. The editor test checks both cases, kept and replaced, on a stored plant. It builds a thumbnail at side 120 before the edit, goes through the editor and saves. For a replaced photo the bytes must differ and madeCount must go up by exactly one. For a kept photo the bytes must be the same and madeCount must not change. That count check is what shows a kept photo wasn't rebuilt in secret.